The CLI's text output prints names and values taken from the program file exactly as they are stored. In this file that covers form names, control names, class names, property values and component file and class names. A name or value that holds a line break, a carriage return or another control character can split one entry across several lines, or send raw control bytes to the terminal. That breaks the one-line-per-entry layout people read and scripts depend on. The text output of the forms listing should keep every entry on its own line, whatever the file contains. JSON output stays exact.

WriteText walks every form and control record. It writes the form name, then each control's name, optional array index and class name, and then each shown property as "name = value  @offset". The names come straight from p.ToUtf8 and ClassName, and the values from ValueText. None of these strings are filtered. A caption or Text property containing CR LF, which is common for multi-line text boxes, ends the property line early and pushes the rest of it, including the offset, onto a line that looks like something else. The external components loop at the end has the same problem with fileName and controlClass.

The strings command already has its own EscapeControls, and the export commands strip CR in their own way. I don't want a third private copy here. I'll use the shared PlainText helper from cli/Output.h, which the other CLI writers are adopting at the same time, and wrap each file-derived string with it. I'm leaving alone the literal labels, FormKindName (which comes from a fixed table), the property name from ShownName, and the Hex8 offset, because none of those come from file data. I also wrap ClassName's result, because for external controls it probably comes from the file too. The depth clamp and the indent stay as they are.

A test should build or load a form whose control name and a property value contain "\r\n" and a tab. It should check that the text output has exactly one line per control and per property, with the characters escaped the way PlainText escapes them. It should also check that the offset suffix stays on the property's own line, and that the JSON output for the same program still carries the exact original text.